Operators cannot manage the RPC login accounts from the command line. The built-in administrator account, for example, starts with a published default password and there is no direct way to change it. The service executable should offer an account-management mode that works on the service's own account database and then exits, without starting the service.

Today main waits for any pending restart, enters the data directory and pins the local time zone. It then goes straight into service startup: it raises the descriptor limit and brings up logging and the receiver. The account store seeds the built-in admin login with a published digest, and nothing lets an operator replace or edit accounts without touching the database by hand. I want an account tool in the same binary that decides from the arguments whether it applies. It should run only after the data directory is entered, so that ProgramEntry::dataFilePath("vemo_resource.db") points at the same file the service uses. It should run before the descriptor limit is raised and before logging is set up, probably so the log handler does not capture its console output.

I build the argument list from argv with fromLocal8Bit. A QCoreApplication is probably needed because Qt's SQL drivers may rely on it. I give the tool stdin, stdout and stderr as QTextStreams rather than letting it open them itself, so tests can feed in and capture text. Tests should check that handles() rejects a plain service start, so normal startup is unchanged. They should also check the tool's exit code and what it writes for valid and invalid input.